When the service closes an idle kept-alive connection because its own keep-alive timeout expired, the proxy drops the visitor's connection along with it. The visitor's connection should stay open, as nginx keeps it, and the visitor's next request should go out on a fresh connection to the service.

Today upstreamDrained first finishes a body that runs until close. When the upstream state is not Open, it either calls closedUnanswered for an exchange left unanswered or disconnects the client. An idle upstream that the service closes between requests ends up in that final branch, so the visitor loses a connection that nothing was wrong with. I only want to spare the visitor when the close can only be the service's idle timeout. That means no close-delimited body was just completed, no tunnel, the client has not ended, m_exchanges is empty, and no request has its head fully parsed. Then I swap in a fresh socket and set m_state to Idle, so the next request connects afresh.

connectService already builds that fresh socket inline, so I move the swap into a shared replaceUpstream. The helper also resets m_upstreamServed and clears m_connector, which goes away with the old socket. Every other case still disconnects the client as before. The test gets a "closed while idle" row. The origin closes the reused connection, and after a short wait the visitor's next GET still gets a 200 on a second connection.